Two app test files each define their own private polling helper, WaitFor, that waits for a condition with a 10-second default. The copies have drifted: one polls every 20 ms, the other every 10 ms. We want one shared helper that the test files use, so waiting behaves the same everywhere and fixes land in one place.

Right now this file has its own WaitFor in the anonymous namespace. It checks the condition, and if that fails it calls QTest::qWait(20), looping until the default 10000 ms budget is used up. Then it checks the condition one last time. Another test file has a near copy that steps by 10 ms. The two copies are duplicates that have already drifted on polling interval. Any later change, such as a better timeout message, would need to be made twice. I'll move the helper into a header under tests/support next to ImageDifference and TgaWriter, and include it in both files. I'll keep the same signature, a std::function<bool()> plus a milliseconds count defaulting to 10000, so the call sites don't change.

The shared version needs one interval. Choosing 10 ms or 20 ms changes only how fast tests notice a condition, not whether they pass within the budget, so either is fine. It must keep the final check after the timeout. Any build target listing support sources probably needs the new header added, which I should check. Both test files must still compile and pass. A test should confirm that a condition which becomes true partway through is seen before the timeout, and that one which never becomes true gives false after about the given milliseconds.